When a project's last offered level is solved, the story book should open on the ending. Today it does not when the project stops short of the full story. For example, a project whose last level is 57 opens the book on the section after episode 6, which is the next episode's story, instead of the story's final section. The ending should show for every project whose story has all ten episodes plus the ending. Reading the book from the menu should still stop at the section the player has reached. The road test should also confirm that the menu starts its music the first time it comes up.

In the road test that walks the offered-level cases, the story has ten episodes and a closing "# The end" section containing "Fin". For the "only level 57 locked" case, solving the last level lands on kScreenStoryBook. The test currently expects currentSpread to equal sections[6].firstSpread, with lastReadableSection at 6. That matches what chooseBookSpread does now: when lastLevelSolved is set, it opens the book at the first spread of lastReadableSection. So the "ending" it shows is just the section after the last level's episode. That only happens to be the real ending when no episode follows the last level's episode.

The fix belongs in the book code. After the last level is solved, the book should open on the story's final section whenever the story fills all its sections. When the story is shorter, it falls back to the section after the last readable episode, since nothing else can stand for the ending there. I am keeping lastReadableSection as it is rather than raising it. It still governs how far the player can read from the menu, and the ending should not become readable there early. This test therefore keeps expecting lastReadableSection to be 6, while expecting currentSpread to be sections[10].firstSpread, with sectionCount asserted to be 11 first. Comparing spread indices alone could pass by coincidence. So the test also sets readPosition to that spread's start and reads a line with nextBookLine, which must be "Fin". The comments describing the story layout need rewording to match.

Separately, right after the first start reaches kScreenMainMenu, I want the test to step once and check that g.menu.lastTrack is kMenuTrack and that g.play.startMusic is 0. This pins down that the menu starts its own music on the first start and that play has not asked for music yet. It goes alongside the menu test that checks a refused item leaves the menu music playing.